The eject engine reads environment variables straight from the process environment. That means tests, and platforms that supply their own environment source, cannot control what it sees. The engine should take values from the platform's environment reader when one is provided, and use the process environment only as a fallback.

Today EjectEngine probably does its environment lookups directly against the process environment wherever it needs a variable. This is an inference, because the private section declares no helper for it yet. The result is that an injected platform layer cannot override those values, and a test would have to change real process state to drive behaviour that depends on the environment. I want a single private helper, environmentValue(name), that returns an optional string. It should ask the platform's environment reader first and go to the process environment only when no reader exists. Putting this in one method keeps the precedence rule in one place instead of repeating it at each call site. Marking it const fits, since it only reads.

I still need to check that the platform interface actually exposes an environment reader. If it does not, I have to add one there. Every existing direct getenv-style call in the engine's implementation should then go through the helper. One edge case needs a decision: if the reader is present but returns nothing for a name, does the engine fall back to the process environment? The header comment reads as "reader if present, else process", and I'll implement it that way.

Tests should pin down three things. An injected reader's value wins over the real environment. An unset variable yields an empty optional. With no reader present, the process environment is used. I'm also tidying the comment spacing on EjectResult::message while I'm in the header.